The sscanf call in date_time_file is wrapped by hand and does not match the project's formatter style, and the same drift shows up in the tests and the public header. The code should be reflowed to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The sscanf call in date_time_file splits its arguments by hand: the format string ends the first line, and the output pointers wrap after antenna. The formatter instead fits as many arguments as the column limit allows, so beacon moves onto the line with the format string. The remaining pointers then fit on one continuation line, aligned under the opening parenthesis. None of the tokens change: the format string, the argument order, the converted < 8 and matched < 0 check, and the error message all stay the same. That is what makes a pure reflow safe.

The same pass touches other files. In the tests, the using declarations get sorted, so TempDir moves before to_layer, and long RiffBuilder chains and write_sndfile calls are rewrapped. In the header, the KirvaFileInfo field comments get aligned. No new test is needed. The existing filename tests, such as the convention name and the invalid-date case, should pass unchanged, which confirms the parse is untouched.